The property inspector accepts values at the very ends of their types, and several controls do not cope with them. A scroll bar given the whole integer range, a panel with bevel and border widths near the int limit, or a font whose Height or Size is at either extreme can overflow integer arithmetic, which aborts the sanitizer build. The control should keep the typed value and still lay out and paint. A control made as large as the inspector allows should paint only the part the form shows, not a picture of itself. A main-menu item with a bitmap should show its caption beside the glyph on the form's menu bar, as it does in a drop-down menu.

The existing parameter tests cover ordinary and bad text: bad ranges leave the scroll bar as it was, and good text reaches the widget. Nothing covers legal values at the ends of their types. Those values pass validation, so they go straight into arithmetic. For a scroll bar this is probably Max − Min plus or minus PageSize. For a panel it is the inner rectangle, which shrinks by bevel and border widths, twice each and on both sides. For a font it is the Height/Size conversion at 96 dots per inch. Each of these can leave the int range. In the sanitizer build that stops the process, and elsewhere it gives nonsense geometry.

My approach is to do this arithmetic in 64 bits and clamp the results where they meet Qt, not to narrow what the inspector accepts. Rejecting extreme values would break the rule these tests already rely on, that a typed value reads back unchanged. So the scroll bar tests expect Min, Max and PageSize to read back exactly as typed. Position is the exception, because it is kept where the page fits. The tests cover both orders of setting the properties, and the degenerate ranges where Min equals Max at either end. They also press End and PageUp in both orientations, then check that Position stays between Min and Max. The form's own scroll bars get Range and Position set to the int maximum.

For fonts, the rows pin the exact mapping at the edges. Height at INT32_MIN or INT32_MAX is kept. A Size whose Height would overflow saturates: a positive Size gives INT32_MIN and a negative Size gives INT32_MAX. Size then reads back as −round(Height × 72 / 96) from that stored Height. The QFont actually drawn needs a positive pixel size that is no larger than the largest control extent. Another header gains a maximum font pixel size of 32767, described as the largest control's height, for that clamp. I check this for TLabel, TEdit and TButton, because each reaches the font through its own path.

The painting-cost problem is different. A control set to 32767 square on a small form is probably painted in full by some custom paint code, or drawn through a full-size buffer, and that allocation is the cost. I plan to give TCanvas a ClipRect, which returns the area the current paint can change, within the clipping set, or an empty rectangle without a painter. Drawing code can then skip whatever lies wholly outside it. A clip-aware query fits the canvas better than special-casing large controls in each class. To test it I need a recording paint device that remembers the largest picture requested. Each class is checked plain and disabled, and the combo box and button also in a special state. The largest picture allowed is the client area plus a margin on each side, and the same limit applies when only a 50×40 region is rendered.

The menu bar case comes from how the style probably draws bar items: when an action has an icon, the bar shows only the icon and drops the text. The test gives two items a 16×16 glyph with white as the transparent colour. The first item has no children and the second has a submenu. For each, the geometry must be at least 16 pixels wider than a plain item with the same caption. In a grab of that item, caption-coloured pixels must lie right of the red glyph pixels and be about as wide as the caption's advance on its own.

Other places may need the same care. Any other spot that adds widths or converts font units should get the same widening, and the recording device belongs in a shared test header so the painting tests can reuse it.